All sources sit in one flat pile, and every header is included by bare name. This hides which part of the program a file belongs to: about box, controls, core, windows, device, editor, grouping or monitor. The code should be grouped into folders by area. Includes should show the area, so the layout is readable and a name clash cannot be hidden.

Today the application file includes its own header and about a dozen others by bare name, like "MainForm.h" or "frmAboutZelk.h". That works only because every directory is on the include path, or everything lives in one place. The name tells a reader nothing about where the file lives. I am moving files into area folders: app, about, controls, core, core_windows, device, editor, grouping, monitor. Each include will name its path relative to the source root. I chose that over adding each new folder to the include path so that two areas can never hide a same-named header from each other.

Every translation unit and test has to change along with this file. Test-local helpers such as "TestSeams.h" or "VirtualDisplay.h" probably stay bare. Within each group I keep the includes sorted alphabetically. The build scripts need to list the moved sources, and the source root should probably be the only project include directory. The test is simply that everything, tests included, still compiles and passes.